The web explorer draws its cell edges through its own styling path: it collects lines in a side vector and splices them onto the end of the triangle buffer by hand. It also cannot show vertices at all. We want the page to draw cells, outlines, edges and vertex markers through the same rendering library the command-line renderer uses. The batching sink that collects geometry for the page only understands triangle fans and strips, so line and point primitives would be turned into triangles. The page needs one buffer, with a count for each kind of primitive, so it can draw each range correctly.

Today BatchSink writes into a single external vector, out_, through emit. Its end() treats every primitive as a triangle fan or a triangle strip: anything that is not kTriangleFan falls into the strip branch, where odd triangles swap their first two corners. Lines reach the buffer only through the free function appendLine, which pushes two vertices with an empty normal. Explorer::build then keeps a separate lines vector, counts both parts and concatenates them. If the library's outline drawing sends kLines or kPoints through begin/vertex/end, the sink would triangulate them as a strip, which is wrong.

I'll give the sink three vectors of its own: triangles_, lines_ and points_. emit will take the destination. end() will route kLines into lines_ in pairs, dropping a trailing unpaired vertex (n - n % 2). It will route kPoints into points_ one vertex each. Fans and strips keep their present triangulation and go into triangles_. Writing the strip's swap as index choices keeps the winding rule in one place. A gather call will lay the parts out as triangles, then lines, then points, and report each vertex count, so the page can draw three contiguous ranges. I prefer this to handing the sink several external vectors and keeping the splice in Explorer: then every caller would have to repeat the ordering and the count arithmetic. A clear call resets all three between builds. appendLine goes away. Line and point vertices will now carry the sink's current normal_ and colour_ rather than an empty normal. That is probably harmless, since a line shader likely ignores normals, but I'll check.

Edge cases: fans and strips with fewer than three vertices emit nothing, as before. A lines primitive with one vertex emits nothing. pending_ is cleared after every end() whatever the primitive.

Alongside this, Explorer owns the sink as a member and builds through drawCells and drawOutlines. It stores pointVertices, and a new exported point count lets the page draw the point range. The JS side needs to issue the point draw and pass the new vertices setting. Tests should pin down strip winding on odd triangles, fan ordering, odd line counts, point passthrough, the triangles-lines-points order and counts from gather, and that clear leaves nothing behind for the next build.